The antialiasing test for the scene target depends on global state. It saves the shared window record, overwrites its framebuffer size and antialiasing switch, rebuilds the global bloom targets, draws with the global HUD shader and quad, and then puts the window back. This makes the test fragile: it can disturb other tests and can leak state if it stops early. The renderer's targets and programs are moving into a single owned renderer, so this test should build its own renderer and targets at the size it wants and leave nothing global behind.

Today partlyCoveredPixels copies the global window, sets framebufferWidth and framebufferHeight to 32 and sets its antialiasing flag. It then calls createBloomTargets with no arguments, which reads those globals, and checks sceneTarget.multisampleFramebuffer. It draws a rotated white square through hudShader and unitQuad, resolves, and reads back sceneTarget.sceneColour. At the end it calls releaseBloomTargets and restores the window. All of that only works because the bloom targets are globals sized from the window. The bloom header is changing: the targets become a BloomTargets struct, and createBloomTargets now takes the targets, the width, the height and an antialiasing flag. So this test has to follow that change.

The new code in other files suggests a Renderer that holds the targets, the programs (hud and depthDebug), the quad, the shadow map, and the brightness and contrast. The Post fixture already uses a renderer alongside a separate flags member. For this free function I'll take a ShippedRenderer from the test support's gl_pass header, which probably wraps a Renderer with the shipped shaders loaded. I'll pull targets, programs.hud and quad from it. I could build targets and shaders by hand, but that would duplicate start-up and could drift from what the game really uses.

Size and antialiasing now go straight to createBloomTargets(targets, size, size, antialiasing), so the window no longer has to be saved and restored, and the window include goes away. The sceneDrawFramebuffer and resolveSceneTarget calls now take the targets, and the readback uses targets.scene.sceneColour. I'm dropping the explicit releaseBloomTargets on the assumption that the ShippedRenderer cleans up its targets when it goes out of scope. I still need to check that it really does, or the texture and framebuffer objects leak on every call. The GL state resets at the end stay: program 0, framebuffer 0, depth test and cull face back on. The test still deletes its white texture.

The test's claim stays the same. With antialiasing the multisampled framebuffer exists and edge pixels come out partly covered. Without it the multisampled framebuffer is zero and there are no grey pixels. It also still checks that glGetError reports no error. One edge case: a driver that rejects the multisampled target makes createBloomTargets drop it, so the EXPECT_EQ on multisampleFramebuffer would fail loudly rather than quietly pass. That is still the behaviour I want.